Four commands (render, info, sheet, check) each repeat the same steps to get a package argument ready: prepare it, print "lvs: <error>" on failure, and raise the exit code to the usage level. The copies could drift apart. I want one shared behaviour so that every command reports a bad package argument the same way.

Today RunInfo, RunCheck and RunSheet each call PackageInput::Prepare. On failure they print the error to stderr with the "lvs: " prefix and raise exitCode to kExitUsage with std::max. RunRender does the same print but returns FinishSession(session, kExitUsage) directly. I'm adding a PreparePackage helper next to PrintProblems and ReportUnreadableFolders and declaring it in the support header. It takes the exit code by pointer and only raises it when it is below kExitUsage, so it keeps the "never lower a worse code" rule the callers got from std::max. A helper that returned an error string would still leave every caller to print and bump the code, and that repetition is what I want gone.

The header now includes Files.h for PackageInput, so the command files can drop their own Files.h include. Render has to initialise exitCode before it prepares the package and then pass exitCode to FinishSession. In sheet the else branch still clears the frame. The check file's move of Outcome to SeverityOutcome rides along, and that function's new home still needs a look. A test should pin down that an unpreparable argument prints one "lvs: " line, yields kExitUsage, and leaves a higher kExitFailed untouched.